When a kiln run's record stops being written (a gap, a failed write), nobody watching the run's published state can tell. Whoever watches should see that the record is incomplete and why, so they know the run's end may exist only beside the store.

RunTopics::values() builds the published state object from the engine alone. It covers time to go, holdback and held_back, then the per-zone PV and SV. It knows nothing about the run's record, so a recorder that hits trouble fails silently from the watcher's point of view. I'll give RunTopics an optional pointer to the RunRecorder, set through a small recordedBy() setter rather than a constructor argument. That leaves the existing constructor and its callers untouched, and a run without a recorder still works. In values() I emit an "unrecorded" text field only when a recorder is attached and its problem() is non-empty.

Where the recorder is wired up still needs a look: whoever builds both objects has to call recordedBy(), and the recorder has to outlive the topics. Tests should pin down three cases. There is no field without a recorder, and none with a recorder whose problem is empty. When a problem is set, its text appears verbatim under "unrecorded".